When another program, such as a photo manager or a sync tool, changes the rating of the photo open in the viewer by writing its XMP sidecar, the viewer keeps showing the old stars. It does notice when the photo file itself changes, but not the sidecar. I want the shown rating to follow the sidecar in every way another program may touch it: written in place, replaced by a file renamed over it, created new, or deleted. A stale rating is misleading when photos are rated in two programs at once.

Today the viewer controller's watcher holds only the folder and the current photo. `watchCurrentFile` adds just `item->url` and returns early when that is the single watched file. Every `fileChanged` goes to the generic `changed()` path. A sidecar next to the photo is never watched. So nothing tells the page edits that the rating they cached for that photo is out of date, and `currentRating` keeps returning the stale badge.

My plan is to make `watchCurrentFile` build a wanted set: the photo plus whichever of its two sidecar names exist. One is the base name with the extension stripped, the other is the full name, both via `sidecarOf`. It then compares that set with what is watched now. A `fileChanged` on a sidecar should not go through `changed()`, because the photo itself did not change. Instead it renews the watch, since a file renamed over the sidecar drops the inotify-style watch. Then it reports through a new `onSidecarChanged` callback. Creation does not fire `fileChanged` on the sidecar at all. It comes in as a directory change, which probably ends up calling `watchCurrentFile`. So when the photo stays the same but the set of watched sidecars differs, that also counts as a sidecar change and fires the callback. A new photo being shown must not fire it, because its rating is read fresh anyway. In `ViewerPageEdits` the callback forgets the cached edits for that url and calls `photoShown()` if the photo is still current. I still need to check that `isSidecar` exists or add it, and that directory changes reach `watchCurrentFile`.

The test should open a folder, confirm the rating is 0, and then cover all four cases. First it writes a sidecar rated 3 and then rewrites it to 2. Then it writes a `.tmp` and uses `std::rename` to put it over the sidecar, expecting 5. Last it deletes the sidecar, expecting 0. Each step waits with a generous timeout.